The translation table's interface uses French identifiers such as Traduire, ChargerLangue, LangueCourante and TexteTraduction, while the rest of the code is moving to English names. This mix makes the code harder to read and search. I want the table's public names in English, with lookup, fallback and file format behaving exactly as they do now.

The table maps a case-folded "window|key" string to an entry holding one text. Traduire looks the key up and, for messages only (window empty or "_"), falls back to the built-in French text. ChargerLangue checks whether the file for LangueCourante is an ordinary file, resets LangueCourante to 1036 if not, and reloads the table. None of that changes. The only problem is naming. I will rename Traduire to Translate, ChargerLangue to LoadCurrentLanguage, LangueCourante to currentLanguage, the entry struct to TranslationEntry with its field text, and the langue parameter to language. The on-disk pieces stay as they are: the "LanguesUpdate/" folder, the .lng files, and the translation keys such as "Sortir". Users and existing language files depend on them.

Every caller has to follow. That includes the launch code's LoadLanguage and Refuse, the AppContext wrapper that Refuse calls (probably app.Translate), and the tests. I will rebuild to catch any caller I miss. The existing tests should keep pinning the same behaviour under the new names: case-insensitive lookup where the first line wins, the built-in fallback applying only to messages, and the 1036 fallback when the file is missing or is a directory.